Embedded files that turn out to be HTML now get analysed, and their links are followed. That means any page could lead the crawler into local files. A file-scheme link should only be followed from a page that itself came from a local file. Projects saved earlier may already hold such links, so they must be ignored too.

Right now DCrawl::FollowLinks copies the node's link entries and follows each one by its type. It never checks where the source page came from or where the target points. The analyser probably doesn't enter file links from non-local pages, but a project written before may still hold some. Now that embedded HTML files are analysed and their links followed in StepAfter, more paths lead into FollowLinks, so the rule belongs here, at the single point where links are followed.

I'll work out whether the source is local once, before the loop. I parse the url of the node's own page, taken through doc.FinalPage, and treat it as local only if its Kind is UrlKind::File. When the node is not a link node, or its page can't be found, I leave it counted as local. For a non-local source, every link with a page index is checked: I skip it if its target page is missing or parses as a file URL. Links with e.page < 0 go through unchanged. A test should show that a file link from an http page is ignored while the same link from a file page is followed.